In the page-corners dialog, when no page is found and the handles sit on the photo's own corners, the photo fills the view edge to edge. Half of each handle is cut off and awkward to grab. The handles should always show whole and stay easy to take.

Today scale() fits the photo into the view's full width() and height(), capped at 1. offset() probably centres it, so a photo that is larger than the view touches the borders. A handle drawn at a corner of the photo then sits on the view's edge. With kHandleRadius at 7, half the circle is clipped, and part of the kGrabRadius area falls outside the widget where no press can land. I could move or clamp the handles inward. But then they would no longer stand on the true corner, and the screen-to-photo mapping would get messy. Instead I reserve a fixed margin on every side by fitting into width and height minus twice the margin, 12 pixels. That is larger than the handle radius, so the whole circle shows.

Tests that work out the scale from view size over 800 by 600 break now. They should measure it from the found corners' distance on the photo over their distance on screen. A new test builds the dialog with pictureCorners. It checks that every cornerOnScreen lies at least the handle radius inside the photoView rect.